The form still lacks its per-field checks: leaving the institute box does not look the institute up or fill the four header labels, the malformations box has no change handling, and the citizenship choice is not read as its code. Operators need this validation while entering a record.

Right now the form's private part holds little beyond StrTemp, UltimoTxt, m_caricato and m_inGoTo, so the field checks have nowhere to live. I'll put them in their own source file, frmQ40_checks.cpp, to keep this class readable. The helpers stay private. casellaDi finds a data box by name regardless of letter case, so checks can name fields loosely. cittadinanzaScelta returns "" when nothing is selected instead of a stale code. trovaIstituto positions recIstituti on the code. mostraIstituto fills the four labels, with a switch for the province abbreviation. svuotaIstituto clears the box and all four labels together, so an unknown code leaves no half-filled header. collegaVerifiche wires the malformations box's change handler when the form is created.

Two pieces of state matter. First, a leave check that shows a message moves focus, which probably fires another leave check. m_inVerifica blocks that re-entry. Second, CheckCampoInvio can activate the form while it is running, and that activation must not set FormPronto. I use a counter, m_invioInCorso, rather than a bool because the calls may nest. A friend tst_checks class tests the private helpers directly. It should cover case-insensitive lookup, an empty citizenship, the labels being cleared when a code is not found, and FormPronto staying False while a send is in progress.